A few lines in the Code128 test file run past the project's line-length limit, so the formatter flags them and they are awkward to read and review. The long lines are the worked-example entry for "HELLO\x01world", the "shift, then a latch at the end" entry, and the loop over long values in the look-ahead linearity test. They should be wrapped to fit the limit. Every test input, expected byte sequence and description must stay exactly as it is, so the tests check the same behaviour as before.

The worked-examples table in TranslateToTheseFontCodes puts many cases on one line: the input string, the expected Bytes list and a description. Two of these lines are too long. One is the "HELLO\x01world" case with its fifteen-value byte list. The other is the "a\x01" "b" case. In LookAheadStaysLinear, the range-for over an initializer list of four long strings also runs past the limit. Other files are being wrapped to the same limit, so this file should match them.

None of this changes behaviour. I move the byte list, or the description, onto a continuation line, indented under the opening brace. For the loop, I break after the colon and put the braced list on its own lines. I could shorten the descriptions or pull the strings out into named variables, but that would change what the tests read as. Plain wrapping keeps each case recognisable. The one thing to watch is the adjacent string literals such as "a\x01" "b", "12\xB9" "3" and "\x01" "b". They are split on purpose so that the hex escape does not take in the next character. Wrapping has to keep each of those pairs as two separate literals, and must not join them.

Nothing else in this file needs to change. Since the only edits are to whitespace, the existing tests are the check. The worked examples should still decode to the same font codes. The long-value loop should still agree with ref::Encode, including the check character, whose computation is being reworked in another file at the same time.